The document cannot be exported as a temperature-matrix text file (for MATLAB), and its ROIs cannot be exported as a DXF drawing. Both commands are missing from the port. Users need them to carry measurements and ROI geometry into analysis and CAD tools.

The document class holds the image, its type and the worker-operation calls, but it has no export entry points. I am declaring OnExportMatLab, which forwards to ExportMatLab with an empty string, along with OnExportDxf. Each has an enabled query and a writer that takes a path. I keep the writers separate from the commands so the batch path and tests can write a file without a dialog. The commands only get the file name through the application's new promptTxtFileName and promptDxfFileName hooks, which return false when the user cancels. The bodies go in a separate source file, CQuvaDocExports.cpp.

ExportFileName proposes the file name. It is the file title, or, for a document without a file, its title. It falls back to "Export" when that title contains a character unfit for a file name. The extension is then added. A test should pin down that fallback, the cancel path returning false, and the written output. Registering the commands in the application also needs a look.